Making a plug-in instance is slow because it reads the preview SoundFont (the installed Grand Piano) synchronously before returning. Hosts that create and drop many instances, such as plug-in scans, pay that cost every time. Instance creation should no longer block on reading the SoundFont. The piano should still be what plays once it is ready, and instances destroyed mid-load must clean up without races or leftovers.

Today findPreviewSoundFontLocked calls soundFontSource.loadSoundFont on the constructing thread and only then sets the sound type and clears lastError, so construction waits on FluidSynth reading the file. I'm making SynthAudioSource select the SoundFont up front, setting soundType, name and gain immediately, and handing the file read to a loading thread. It's the sound type that the test checks right after construction. A failure report then arrives on that thread, so lastError needs its own errorLock instead of controlLock. The report must only touch atomics and the error. It should compare-exchange soundType from soundFontSound to sineSound so that a choice the user makes in the meantime wins. The destructor has to call finishBackgroundLoad first, because the callback captures this. prepareToPlay should probably wait for the load too, so an offline render's first block sounds.

In this file's tests I want to pin two things down. First, after finishBackgroundLoad the first instance plays the Grand Piano path, with exactly one loaded SoundFont and no error. Second, a loop of twelve instances that are made and dropped at once, like a host scan, run under the thread sanitizer, shows that the loading threads end before destruction.